The quarantine move in the app model formats exception messages with its own private helper. A new security part of the model, which switches off the user's autostart entries, also has to report failures. Failure messages should read the same wherever they come from, so the formatting should live in one shared place.

Right now an anonymous-namespace errorDescription in this file turns a caught std::exception into text. For a std::system_error it prefers code().message(), and otherwise it uses what(), both through QString::fromLocal8Bit. Only AppModel::move uses it, to fill the "Couldn't prepare the quarantine: %1" message. The new security source for AppModel, with disableLaunchItem moving an autostart entry into quarantine, will catch the same kinds of exceptions. Copying the helper into a second translation unit would let the two drift apart. So I'm moving it into a model-level header, model/error_text.h, exposed as errorText, which both files include. With it, the <system_error> include is no longer needed here.

The behaviour should stay the same: system_error still gives the OS message, and other exceptions give what(). A test probably should pin both branches in the shared function. It should also check that a failed move still produces the same user-facing text and reports that nothing was moved.